The checker lists a page's external links, but it never finds out whether they still work. Users want an opt-in setting under which, once a check ends, the external links are checked against their servers in the background. Broken or moved links should show in the external link list. The Halt button should stop this work. Turning the setting off should clear the results again.

Today HaltButtonClick sets Run.Halted unconditionally. The Settings handler only remembers IgnoreCase and ModernHTML, so it can reopen or recheck the run after the dialog closes. Once the background external check exists, Halt has to stop it as well. Halt should touch Run.Halted only while the run is busy, so a halt meant for the external check does not leave a stale flag behind for the next run. That is why I guard it with Run.Busy() and also call ExternalCheck->Halt().

In the settings handler I also capture CheckExternal before the dialog runs. If the user turns the option on and the site is already loaded (FileObjects not empty), I start the external check directly. I do this only when the change does not already reopen or recheck, because those paths reach CheckEnded, which starts the check anyway. If the option ends up off, I halt any check in flight, reset Run.External and refresh the list, so no stale server answers remain. A test should pin down three things. Turning the option on with a loaded site starts exactly one check. Turning it off clears the results. Halt with no run busy leaves Run.Halted false.